Three post-processing tests each repeat the same setup and checking code: the steps that make a small linear RGBA texture and paint it, an identical noise painter copied into every test, and a hand-written loop that counts differing pixels. The copies have already drifted, with different counting rules in each test, and every new test of this kind would add another copy. I want this shared between the tests so each one reads as what it checks. The tests should keep asserting the same things: exact agreement where agreement is expected, and a minimum amount of visible change where the drawing must show.

Today the frame-pass, orbs and sprite tests each make their own 16×16 texture. Each does glGenTextures, binds it, sets GL_LINEAR as the min filter, allocates storage with glTexImage2D from a null pointer, then paints it with Fill and a lambda. Each also defines the same local `noise` Painter with the same channel formulas, fills gScreenTexture5 with it, and ends with its own loop over the RGBA bytes. The code is the same each time except for the painter, so the setup becomes a file-level helper that takes a size and a Painter and returns the texture. The caller still deletes it, as the tests already do with glDeleteTextures. Noise becomes a plain function next to Scene and Read, so every test can pass it straight to Fill. That relies on Painter accepting a function as well as a lambda. It probably does, since Fill already takes a lambda through it, but I should check its definition.

The counting loops matter most, because they disagree. The frame-pass loop counts pixels whose R, G or B differ. The orbs and sprite loops count each differing channel separately. The "is something there" counts look at only one channel: red for the blur, green for the orbs, blue for the sprite. One helper that counts pixels where any of R, G or B differ, and ignores alpha, covers all of these. I prefer that to a helper with a channel argument, because the single-channel choice was never the point of those checks. It only happened to be a channel the drawing changes.

Now the edge cases. For the exact-agreement checks, which expect zero, counting per pixel or per channel gives the same answer, so those assertions keep their meaning. The lower bounds (more than 100 for the blur, more than 40 for the orbs, more than 100 for the sprite) now count pixels that differ in any colour channel. That count is never smaller than the single-channel count, so these checks can only get a little easier to pass. The thresholds are far above zero and only show that the drawing reached the compared picture, so I accept this rather than add per-channel variants. The helper stops at the shorter of the two vectors so it cannot read past either one. Every picture here is kSize by kSize, so in practice both lengths match.

The "before" picture in the orbs and sprite tests can simply be Scene() called inline, straight after refilling gScreenTexture5 with Noise. The order stays the same: fill, then read. The frame-pass test's second Fill and its blurred count use the same helpers, with the passed picture compared against the scene.

I keep Solid, the per-test painters for the mask, orbs and sprite, and the `bright` painter as they are, because they are specific to their tests. The helpers go right after Scene, before At and the contrast helpers, so they can use Fill and Painter, which are already declared above that point.

No new test is needed, since this only reorganises the tests. What matters is that the existing assertions still pin down the same facts: the window matches the pass's picture exactly, the split and whole draws agree exactly, the stencil is clear, the source textures are unchanged, and the drawing visibly changes the scene. All three tests should keep passing, and glGetError should still report no error at the end of each.